The `store` helper in the keychain-backed secret class is wrapped by hand and does not match how the formatter lays out code. It should be reformatted to match the project's formatting style, so that style checks pass and future edits produce clean diffs.

The static `store` wrapper forwards its arguments to `KCKeychainUtils::storeUsernameAndPasswordForServiceNameUpdateExistingError`, passing the secret and the "SX_AUTH_S" service name as `std::string`, plus the update flag and the optional error pointer. The signature sits on one over-long line. The call arguments are aligned under the open parenthesis of a very long function name, so they are pushed far to the right. This probably comes from formatting by hand rather than by the project's formatter, and the same kind of drift appears in the other files touched with this one.

I'll break the parameter list after `update`, with a continuation aligned to the open parenthesis. I'll move all the call arguments onto one indented continuation line after the open parenthesis. This is how the formatter lays out calls whose name alone uses up most of the column limit. Nothing changes in behaviour: the argument order, the default `error = nullptr` and the service name all stay the same. There is no logic to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the build still passes.